A few spectrum file commands behave poorly. After opening a spectrum file, the spectrum panes stay hidden if the user had closed them, so the file seems not to have loaded. Save As and the exports write acquisition times worked out from the register values rather than the real, live and dead times, start stamp and start kind the acquisition panel shows, so a file can disagree with the screen. When a save or export fails, the user gets only a generic message box and never the system's reason, such as a read-only folder or a full disk. The file dialog titles and filters should also read consistently.

Today OpenSpectrumFile calls OpenSpectrum and discards its result. It copies any notes into the Events pane and repaints the panes. If the user closed one of the spectrum panes earlier, it stays closed, and the opened spectrum lands somewhere the user cannot see. The three save and export paths each build their times with TimesFromRegisters over the settings record's registers and samplePeriod_.Us(). They also drop whatever SaveSpectrumAs, ExportSpectrumAs and ExportInterchangeAs return, so a failure reaches the user only as the fixed message box text these functions raise through the user dialog.

For the times, I want the file to carry exactly what the acquisition panel displays. The panel now exposes those values as one AcquisitionTimes through ShownTimes. Recomputing from registers at save time re-derives numbers the panel has already formatted and shown, and the two can probably drift apart, for example after the registers change without the panel being refreshed. So every save and export call site reads acquisitionPanel_->ShownTimes() instead. That also means this file has to include the acquisition panel's header. I still want to check whether TimesFromRegisters has other callers, or whether the AcquisitionTimes include here becomes dead weight.

For failure reasons, I considered putting the reason into the message box itself. The intent, though, is to keep the box's wording fixed and put the explanation on its own line in the Events pane. A small member, LogFailureReason, takes the FileResult and adds result.reason to outputLog_ only when the result is not Ok and the reason is non-empty. A success logs nothing, and so does a failure with no stated reason, which avoids blank lines in the log. All three save and export paths pass their result straight through it. The header needs a forward declaration of FileResult and the new member's declaration. I should confirm that these file functions do hand back a FileResult carrying a reason. The open path only needs Ok().

For Open, I show the spectrum panes only when the open succeeded, and without raising the shaper settings pane. That pane belongs to the Connect case, which the frame handles through linkHost_->onConnected with the shaper pane included. A failed or cancelled open leaves the layout alone. The notes are still logged either way, and the repaint still happens.

The dialogs get matching titles: "Open Spectrum File", "Save Spectrum As...", and "Export Spectrum As...". The open filter drops the combined "Spectrum files" entry and lists "Kvetral Spectrum (*.mps)", N42.42, IAEA SPE and "All Files (*.*)". The file's content decides how it is read, so an N42 or SPE file opens whichever filter is picked. Save As adds an all-files entry, and the CSV export adds a text-file entry. The interchange export keeps its own filter logic; only its times source and result handling change.

A test should pin down several things. A failing save, say into a read-only folder, leaves the reason as a line in the Events pane, and a successful one adds no extra line. Opening a valid spectrum file after closing a spectrum pane makes that pane visible again, while a failed open does not. The times written into a saved file equal what the acquisition panel shows at that moment, including the start stamp and kind texts.